The station's window description lists every element, but it does not yet say everything the binder and front ends need. The binder still addresses elements by names it knows itself: row cells, the preview picture, and the element that follows a model element's enabled state. The handlers are named after old button and event names instead of what the operator does. Volume labels and other values are named loosely too. The description should be the one place that ties the model's domain words to element names. That way a renamed or moved element cannot drift away from what the binder updates or how input is routed.

Today the binder updates elements through hand-written paths. `applyRow` builds the status, bar and picture names with `rowCellName` and pushes each `RowState` field onto them. The preview window writes its frame straight to "Image1". The settings boxes get their names from `checkName(b.check)`, so a box is tied to its option only through that name. The enabled state of an element is looked up through `enabledElementName`, apart from the description. Each of these is a second copy of the mapping the description already claims to be.

The `Handler` values have the same weakness: `Button1Click`, `Button6Click`, `ComboBox3Change`, `btnPlayClick` and the rest say which widget fired, not what should happen. Someone reading the description cannot tell that `Button8Click` cancels the settings. I want the handlers to read as the operator's actions: `ChooseStartupFolder`, `PreviewStartup`, `ApplyPackage`, `CancelSettings`, `Play`, `Stop`, and `ToggleOption` for a settings box. `Shows::Label` becomes `VolumeLabel` so it is not confused with a row's label cell. The comment that listed Edit1, Edit2 and the other raw widget names goes, because the enum itself should carry the meaning.

The fix is to let each `ElementDesc` carry what the binder needs. A settings box gets an optional `check` naming the option it shows, so the binder matches a `CheckedChanged` on `e.check == c->check` rather than on a name. The enabled state gets an `EnabledBy` kind. `Model` means the element follows the model element in `enabler`. `StartupPreview`, `ShutdownPreview` and `Apply` follow the Setting page's own state. The binder then walks the description and switches on `shows` per change. A row change applies only where `e.row` equals the changed row, instead of through a dedicated `applyRow`.

I considered keeping `applyRow` and patching names in. That leaves the binder knowing names, which is the thing I want gone. A separate name table next to the description would only add a third copy. Putting the facts on the element is what lets a front end create what is listed and lets the binder need nothing else.

Edge cases need care. `chkEraseAll` starts disabled via `enabled` but then follows its model element. `enabled` sets the first state and `enabledBy` only governs later ones. `chkBarFixed` is invisible yet still follows the model. The group box `grpMPSetting` and `SystemAreaComBo` follow the model too. `PreviewFrame` belongs to the preview window, so the binder must skip it. `PreviewWindow::display` then walks `previewWindowDesc()` for elements showing `PreviewFrame` and sets the picture and error tooltip there. `checkName` becomes public beside `enabledElementName`. Both return "" for none, so callers such as the Windows self-check and file code probably need a look to see they handle that. The builder's boxes now spell their names literally with their optional enabler. Every `switch` and comparison on the old `Handler` names, including the main window's input routing, has to move to the new names.

Tests should pin that every `Check` has a box name and every model `Element` has an enabled element, which the header comment promises. They should check that each box's `check` matches its name. They should confirm that a row change touches only its own row's cells, and that a checked change reaches only the box for that option. They should also show that the enabled state follows `enabler` after a model change, including for the initially disabled `chkEraseAll`, and that each new handler routes to the right action.